TklvThreadList::IsEmpty reads the list's size without taking the list's lock. Another thread may be adding, deleting or clearing under that lock at the same moment. That is a data race, and ThreadSanitizer reports it. Callers poll IsEmpty from other threads and want it to stay lock-free. It should report a well-defined answer: the emptiness as of the last change made under the lock, including changes made through LockList/UnlockList.

Today IsEmpty returns FList.empty() directly, while Add, Delete, RemoveItem, Clear and the destructor mutate FList under FLock. Reading a std::vector's size while another thread changes it is undefined behaviour, not just a stale value. Making IsEmpty take the lock would fix the race, but the header promises a lock-free read, and callers probably rely on that for cheap polling. So I keep a separate atomic count of FList's size. Every mutation stores it, with release ordering, while still holding the lock. IsEmpty then loads it with acquire ordering and never touches the vector.

The awkward case is LockList, which hands out the raw vector. The caller may push or erase anything before calling UnlockList, so UnlockList has to refresh the count before releasing the lock. That also covers code paths I can't hook individually. RemoveItem notes the count even when nothing was found, which is harmless. I also note it in the destructor after clearing, for consistency. Remove probably goes through RemoveItem, but that still needs a look. Any other method that mutates FList needs the same call, so I'll check the rest of the class. Count still locks and reads FList, so it stays exact.

A test should have one thread repeatedly Add and Remove an item, then push through LockList and UnlockList, while the main thread spins on IsEmpty. Under ThreadSanitizer that must be clean. Afterwards IsEmpty must be false, reflecting the change made through the locked list, and true after Clear.